The playback position logic (graph state, the base position and clock reading it counts from, the stop position, and snapping a reading onto the frame grid) lives inside the FFmpeg-backed media graph's private implementation. It can't be exercised without opening and decoding real media, and it is interleaved with decoder bookkeeping. I want that logic to stand on its own, driven by a clock and a way of asking for the duration, so it can be tested directly with a controllable clock. Every position, stop, duration and state the graph reports must stay exactly as it is today.

Today `MediaGraph::Impl` holds `state`, `llBase`, `llBaseClock` and `llStop` next to the decoder fields. `UnclampedPosition` adds elapsed clock time only while Running. `StopPosition` treats a negative stop as "the end", otherwise it takes the smaller of stop and duration. `RawPosition` clamps between 0 and that stop. `GetCurrentPosition` passes the raw reading through `Snap`, which uses the stored `frameRate` and `Tolerance()` to pull a reading that sits slightly short of a frame start up onto that start, capped at the duration. `Run`, `Pause`, `Stop` and `SetPositions` all write these fields inline in the public methods. None of this depends on FFmpeg except `av_rescale_q_rnd`, `av_inv_q` and the duration lookup.

I plan to move all of it into a small position class owned by `Impl`. It takes the clock and a callback that returns the duration as seen from a given position. The callback matters. `DurationSeenFrom` is not a plain getter: when the duration is estimated, reaching it can move `llDuration` forward by decoding, or fix it in place. So the model must keep asking the graph with its own unclamped position, the same way `Duration()` does now. Caching a duration number in the model would break that. `DurationSeenFrom` and `llFrameUnits` stay in `Impl` because decoding needs them. `frameRate` becomes redundant there once the connect path passes the rate's numerator, denominator and `Tolerance()` into the model through a frame-grid setter.

There is another option: keep the fields in `Impl` and expose `Impl` to tests. That would still drag the decoder in with them. A separate object with an injected clock is what makes the behaviour testable. The public methods then shrink to one-line delegations.

I must preserve these details exactly:
- `Run` rebases only when the state is not already Running, so a second `Run` doesn't jump.
- `Pause` and `Stop` rebase to the clamped raw position before changing state.
- `SetPositions` clamps the stop and the current value each against the duration seen from that value, and resets the base clock only when a current position is given. It leaves the state alone.
- `Snap` currently returns its input unchanged when the graph isn't connected or the frame units aren't positive. The model therefore has to behave as identity until a grid is set. I'll check that `SetFrameGrid` is only reached after the rate has been sanitised to 30/1 when it's non-positive.
- `Snap` is deliberately not capped at the stop position, so a step held short of the end reads as the end. Only the duration caps it.

The member initializer captures `this` in a lambda. That is fine as long as the model doesn't call the callback during construction. `clock` must be declared before `position` in `Impl` so the reference is valid when the model is built, which I need to confirm. `GetState` returns the model's state. `GraphState` probably needs to be visible from the new header, and that still needs a look.

Tests should use a fake clock and a stub duration callback:
- At 30 fps (333 333 units per frame), stepping 60 frames lands 20 units short of 2 s, and the reading must come back as exactly 2 s.
- Before a grid is set, readings come back unsnapped.
- Running advances with the clock and stops advancing when paused.
- A repeated `Run` doesn't rebase.
- A stop of -1 follows the callback's duration, and an explicit stop clamps both ways.
- Positions clamp at 0.
- A callback whose duration grows as the position approaches it lets the reading grow with it.